The world test suites each set up the same environment in their own way. The runtime-save tests and the network tests carry private copies of the resource, material, shape and world install and teardown, and the runtime tests have their own cube-shape builder. The copies drift, and adding a suite means copying them again. The suites should share one world test fixture that provides the cube shape and a quick way to put a net node into the world, so each suite only sets up what is its own.

The shared fixture helper file already offers BoxShape, FlatTerrain and BuildShape-based builders. The runtime test builds its own Cube that returns the built bytes, and the net and worldm tests poke node packets in by hand with WorldMAppendPacket and PutU16. I want RuntimeTest and NetTest to derive from WorldTest and drop their own install and teardown code. For that the fixture has to hold what they used. I'm adding CubeShape, which returns a TShape and not Bytes. That way a caller can edit the verts or the extra flags before calling BuildShape, and the runtime test turns into BuildShape(CubeShape(1000)) and so on. Precomputing l as -h keeps the vertex list readable. The 0x44 extra for the mover goes through unchanged.

AppendNode writes a whole node packet: id, position, prev and next. It does an ASSERT_GT on the packet offset, so a full world fails the test at that point and we never write through a bad offset. Since ASSERT only returns from the void helper, the caller keeps running. The net-node part of AllocIDsGiveTheSmallestFreeOne probably moves into the net tests, built on this helper. It still needs checking whether ResInstall(3000) in the old NetTest is more than what WorldTest installs, and whether the tests that used Install(capacity) still have a way to set their capacity. A test should confirm that a node added through AppendNode is found by the net walks with its fields intact.